Printing a large list of objects as a table is slower than it needs to be. The whole list is first walked just to check that every element is an object, which costs a cache miss per element on big answers. Cells holding nested arrays or objects are turned into JSON once to measure them and again to write them. Every cell's width is counted a second time while writing. Large tables should print noticeably faster, with memory use still bounded. Output must stay byte for byte the same as the general value printer's.

Today `PrintValue` only takes the table path when `IsListOfObjects` says so, and that is a full walk over the list before anything else happens. `printDocumentMapSlice` then runs `TableLayout::Measure` over the rows and a second pass to write them. In the writing pass, `cells.Text(v)` re-encodes every nested value, and `end_cell` calls `CellWidth` on each cell. So every cell's bytes are read again, and for nested cells the JSON is built a second time, even though the measuring pass has already seen all of it.

I'll fold the object check into the measuring walk. `Measure` returns an optional layout and gives nothing when an element is not an object. `PrintValue` then only needs the array to be non-empty. `printDocumentMapSlice` returns without setting `*done`, so the value printer still handles mixed lists. Writing goes through `CellFormatter::Written`, which returns a text together with its width, and `end_cell` takes that width instead of measuring.

Strings reuse the width noted during measuring, stored as one byte per cell. Anything at `kWideString` or above is measured again. Nested cells reuse the JSON kept during measuring, up to a budget. Past the first text that does not fit, keeping stops, and those cells are encoded afresh. Keeping all nested JSON without a limit would bring back the whole-text memory cost this printer is meant to avoid. The file's header comment has to say that only nested cells' JSON is held between the passes, and only within a budget.

Headings still go through `CellWidth`. The dash row's width is simply `headings[column].size()`, since dashes are ASCII.

The scheme depends on both passes meeting string and nested cells in exactly the same order. I still need to check that `Measure` notes widths and calls `NestedWidth` in the order `ForEachCell` visits cells, including missing keys. Tests should compare table output against the value printer for:
- CJK strings
- strings wider than 254 code points
- nested values that overflow the budget partway through the list
- lists with a non-object element at the start, middle and end
- lists of empty objects